The `remote` command uploads re-encoded pages straight over the server's originals. No copy of the pages as they stood is kept, so a bad run cannot be reverted. Local runs and the window's FTP button are gaining a kept backup and an undo. The command line should do the same. By default a remote run should keep the server's pages before it changes them. A `--no-backup` option should switch this off, and so should a settings file given with `--settings` that says "Sicherung=Nein". Dry runs keep nothing.

Today `remoteCommand` parses its options and picks the fields, fingerprint, exceptions and masks. It then hands `recorder.view(dryRun, sftp)` straight to `ftp::FTP_Go`. The view has no idea where a backup would go, so the run cannot keep the server's pages. The `RemoteRunView` struct is gaining a `backupRoot` string, empty for no backup, and the run is meant to keep nothing in a trial run. The command therefore only has to fill that field in.

Whether a backup is wanted is decided by the shared helper `backupWanted`. It returns false for `--no-backup`, otherwise it asks the `--settings` file if one is given, and otherwise it returns true. I use it instead of reading the settings in this command, so the local commands and `remote` agree. I compute `backupRoot` once, next to the other choices, before any connection is made. That way a bad settings file fails early, as the exceptions do. The result is either `backupsFolder()` or an empty string. I still need to register `--no-backup` in the option table, include `runs/run_backup.hpp`, and probably mention the option in the remote help text. Instead of passing the temporary view, I copy it into a local variable, set `backupRoot`, and pass that to `FTP_Go`. The catch block that reports kept local copies stays as it is.

I leave dry runs to the view's documented rule of keeping no backup in a trial run, and don't special-case them here. The new real-server test already shows that a run with `backupRoot` set leaves exactly one kept remote run, with the host and the server folder recorded. A CLI test should check two more things. A plain `remote` run leaves a kept run, and `--no-backup` or "Sicherung=Nein" leaves none.